Particle detection in CQualifierMain works out edge contrast one pixel at a time, every time a scan line visits that pixel. Scan lines cross the same rows again and again, so the same neighbourhoods are read many times and large frames are slow to qualify. Each pixel's contrast should be computed once per frame, and the detected edges must stay exactly the same.

Right now CollectEdgePoint calls CBorderDetection::CountEdgeContrast for each pixel a scan line reaches. It keeps the sample only if the call returns true and the contrast is above rec->threshold. Otherwise it zeroes the sample's x, y and contrast. Lines that run close together or cross each other pay for the same gradient work many times over. My plan is to cache the contrast per frame inside CQualifierMain. DetectParticles resets the cache once the frame is known. The first time a scan line touches a row, the whole row is filled through a row-wide CountEdgeContrastRow. I fill lazily, row by row, instead of computing the whole frame up front, because a small region or ring scan only needs a few rows. Filling the full row at once lets neighbouring reads share the work.

The row routine has to match the per-pixel call exactly. That means -1 on the border, and coordinates outside the frame must also give -1. The callback has to reject -1 explicitly, because a negative threshold would otherwise let it through. Widths and depths are clamped at zero so degenerate frames don't break the buffer sizing. The test should compare every row against per-pixel CountEdgeContrast on random 8 and 32 bpp frames. Those frames should include padded widths and a width of 2, where every pixel is a border pixel, and rows just outside the frame.